The test TargetLockedForAMomentIsWaitedFor holds the target's write lock for a fixed one-second sleep after releasing the held getMore. That makes it slow, and it is flaky: on a slow machine the run may not have reached the lock before the commit. The lock should instead be held until the run has actually met it.

Right now the test opens an immediate transaction on the target, inserts a row, releases the held getMore with qxReleaseGetMore and then sleeps for one second before committing. That sleep is the only thing standing for "the other writer's moment". Nothing in it ties the commit to how far the run has got. On a loaded machine the run may still be sitting on the held reply when the commit lands, so the locked path goes untested. On a fast machine the second is simply wasted.

I'll read GetMores for "items" just before the release. Then I wait with WaitFor until that count has gone at least two past the held value, or until the run has ended. Reading on past the held reply means the run has written rows while the lock was held. Checking run.Ended() keeps the wait from hanging when the run fails early. That case should show up as an expectation failure with run.Log() attached, and the expected 3001 rows and exit code stay the checks that pin down the behaviour. Once the sleep is gone, the chrono and thread includes can go too.